When a device login is rejected, the form shows only the generic authentication-failed message. Whatever the terminal reports about the account being locked is lost. The form should keep that message first and add the terminal's lock information after it, so users know whether retrying is pointless.

Today the rejected-login path sets the form's errorText to exactly AuthFailedException::text(), and the test pins that equality. The same path also requests password focus, offers no save-anyway, and never starts a search for a wrong password. The terminal probably returns extra detail about the account's lock state with the rejection. That detail never reaches the user, so the message looks the same whether another attempt could succeed or the account is already locked. I want errorText to begin with the existing auth-failed text and then carry the terminal's lock statement.

The code that builds the error from the rejection needs a look, and it probably has to pass the terminal's remark through. The test should relax the exact-match check to a prefix check on AuthFailedException::text(). It should print the actual text when the check fails. The focus count, the missing save-anyway, and the zero searches stay pinned as before. A prefix check still holds if the terminal sends no lock detail at all.